The manifest reader now has to accept the short chain lines people write by hand, such as "chain vga.rom /vga", and fill in what they leave out. The fuzz target over arbitrary text does not check that anything gets filled in. It also still requires the long form's offset and size figures to survive a write-and-read round trip, which is no longer a promise the format keeps.

Today the fuzz target checks two things. Any refusal names a line (or the missing image line). A manifest that parses, once written with manifest_text and parsed again, equals itself in every field but the line number, including at, original and packed. Once short lines are read, the reader derives a chain line's TypeId and method from the switch's kind when they are given as "-". So the real new promise is that no chain line leaves the reader still holding "-" in type_id or method. I want a trap on exactly that, after the first parse, for Place::Chain lines only. Other places may still carry "-".

For the round trip, I drop at, original and packed from same(). The unit test's expect_same drops them too, so they are probably no longer what writing preserves. Keeping them would make the fuzzer report false faults. Derived TypeIds should still round-trip: once written, every line carries its TypeId explicitly, and given TypeIds are placed first when slots are chosen. That keeps the comparison of type_id and method meaningful. Line numbers stay out of the comparison, as they already are.